Long notes in the chart view draw wrongly. When a long note starts below the window and ends above it, nothing of it shows, though its bar crosses the whole view. Turning the long-note bars off can leave a start mark stretched to its old bar height. At the smaller line spacings the view shows more than seven cells, but notes and floating-block sprites only appear in the first seven. Bars should always reach from the start's row to the end's row. Marks should draw plainly when bars are off. Every cell in the window should show its notes.

Today PlaceNotes walks cells from ViewPosition() / m_nCellHeight for a fixed VISIBLE_CELLS of seven. For each entry it calls PlaceNoteTick with a show or hide flag. Long notes go through StretchLongNoteBar, which finds the partner, stretches the start's sprite from yStart + 12 up to the end's row, and sets visibility from the flag. A hide pass also pushes long marks onto m_pendingBars, and the next show pass replays them first. Bars can only come from a mark inside the walked cells. So a long note whose start lies below the window and whose end lies above it has no mark there, and no bar is drawn. The + 12 bottom is a guess at the frame height. Also, a start sprite once stretched keeps its stretched dest rect after the bars are switched off, because nothing resets it.

I want the start's sprite to draw the whole long note, always stretched from its own frame-fitted rect. If an end is met first, it draws through its start. A new helper covers lanes where no mark is walked. It scans each lane downward from below the window to the nearest long-note mark. If that mark is a start whose partner lies at or above the window's first tick, it draws the bar. I stop at the first long mark of either kind. A nearer end means the bar closes below the window, and a nearer start is the only one that can be open. An end with no start still shows as a mark of its own. A start with no end yet draws alone, fitted to its frame. When bars are not shown, or a plain mark is placed, the sprite's dest rect is cleared, so a switched-off bar cannot linger.

The hide pass should stop building things. Today it bumps m_nSpriteGeneration and runs DropUnusedNoteSprites, so the cache gets pruned by a pass that shows nothing. Now a hide pass only looks up an existing sprite and hides it. Only a show pass bumps the generation, drops unused sprites and finishes drawing. That makes m_pendingBars unneeded, and StretchLongNoteBar goes away. A bar whose start lies below the window stays until the next placement, which drops it if it is not shown. The comment should say this.

Zoom now divides pixel height, so the walk uses FirstShownCell() and VisibleCells() in place of the fixed seven. The loop is clamped at cell 0, because the first shown cell can be negative below the chart start. The floating block has its own y formula built from the cell height and line spacing, with no zoom. It should use ScreenY with m_block.tickShift + t, and the same shown-cell bounds.

RemoveBlockSprites removes the scene sprites but leaves the pointers in blockSprites. A block kept for another paste would then touch freed sprites, or never rebuild them. Each pointer has to be set to null after removal.

A test should scroll so a long note spans the window and check that the start's sprite is visible, with its dest rect reaching from the end's row to the start's frame bottom. It should then turn bars off and check that the start shows at plain frame size. It should check that a lone end shows as a mark and a lone start as a fitted frame. At a zoomed-out spacing, notes in cells past the seventh should be placed. After a hide pass the sprite cache should keep its sprites, and no hidden entry should get a new sprite. Removing block sprites and pasting again should rebuild them cleanly.